The terminal tool watches the route to the outer address during a logged session. It writes a route log and places each outage at the hop where it started. The windowed app has no such watch, so a user of the main window cannot see where an outage began. The main window should run the same watch beside a logged session and write the same route log. The line state should show where the latest outage started. If logging fails, the user should be told only once per session.

Right now StartSession locks the controls, starts the line picture and starts the session. ShowProbe only posts each update to the UI queue. LoggingFailed posts kMsgLoggingFailed every time it is called while the window exists. The session is its only caller today, but a route watch that writes its own log file would be a second caller. Without a guard, one disk problem could bring up two notices.

I am keeping the watch as a member, routeWatch_, owned by the window. I create it in StartRouteWatch before session_->Start, because the workers call ShowProbe from their threads and must find it alive. I feed it from ShowProbe and not from ApplyUpdate on the UI thread, because the watch's clock needs the probe at the moment it ends, not whenever the queue drains. I start it only after the session reports Started, since it needs session_->logDirectory(). On a failed start I reset it. On stop I call StopRouteWatch after the workers have ended and DrainUpdates has run, and before FinishStop, so its last lines go in while the session's files are still open. The destructor follows the same order. The new main_window_route.cpp still has to define StartRouteWatch, StopRouteWatch and DrainPlacements.

For the notice I add an atomic loggingFailureTold_ and reset it at each start. LoggingFailed does an exchange, so the session thread and the watch thread racing to report still yield one message. Tests should cover three things. Two failures in one session give one notice. A new session can notify again. A start that fails leaves no watch running.